When partitions are extracted from a super image, or the image is saved, every partition is copied byte for byte. That includes zero extents, the "don't care" stretches of a sparse image, and space a filesystem never wrote. Output files come out fully allocated, and time is spent writing zeros. Reading a multi-gigabyte partition also leaves it resident in memory.

Zero runs inside partitions should come out as holes so those steps skip them, and memory use should stay flat however large a partition is. Separately, the group size check when planning extents should judge partitions at the block-rounded sizes they will actually occupy.

Tsuper currently inherits both reading hooks from Tcontainer. So readImageRange and nextImageData behave the same for a super partition as for any other entry. Nothing looks at the partition contents to find zero stretches, and nothing releases what has been read. The fix is to override both hooks in Tsuper, declared protected in the header. readImageRange forwards to the base and then calls noteRead with the byte count, which probably lets the backing pages go. nextImageData reports where the next data lies.

I could walk the LP metadata and treat zero-type extents as holes. But that misses the zero areas of sparse or never-written filesystem space, so I scan content instead. Starting from the offset, I read kHoleStep (64 KiB) pieces and test them with a word-at-a-time allZero, advancing while they are zero. If I reach the end, I return {size, size}. Otherwise I align the start down to a kHoleStep boundary. I then extend the range in steps until a zero step, the end of the content, or kDataAhead (8 MiB) past the aligned start. The cap keeps one call from scanning a whole partition up front. Because the aligned start can fall before an unaligned offset, I return max(begin, offset) so the range never reaches back before what the caller asked for. The scan reads go through Tcontainer::readImageRange directly, so I call noteRead(end - offset) once for the whole stretch rather than per step.

In planExtents, the roundUp to the logical block size for non-kept partitions currently happens after checkGroups, inside the allocation loop. I move it before checkGroups, so group limits are checked against the sizes that will actually be allocated. A partition that only overflows its group once rounded should then be rejected at the check.

Tests should check several things. An all-zero partition yields a single empty range at its size. Data preceded and followed by zero stretches yields ranges covering that data and no more. A call at an unaligned offset never returns a start below that offset. A long run of data comes back in stretches no longer than the cap. Extracted contents stay byte-identical. Another test should cover a group whose limit is exceeded only after block rounding.